The usage list for a load is built in two places: the printed load report and the main window's load detail heading. Each has its own loop over the usage flags. The two already differ in how they join names, and they can drift further apart. The report and the detail heading should always describe a load's usages the same way, from a single shared definition.

Right now the report class has a private UsageList that walks kUsageCount usage flags on load_. It joins the set names with ", " and then passes the result through JoinWithAnd. The main window's LoadSelected does its own version. It loops to a hard-coded 20, appends ", " after every entry, trims the trailing two characters, and then calls JoinWithAnd. The two produce the same kind of text through separate code, so any fix to one is easy to miss in the other. I'm moving the usage text into a shared report/LoadHeading module as LoadUsageText, which takes the load and a name-lookup callback. The report passes a lambda that forwards to its own Name. The main window builds its whole heading through the same header, passing catalog_.LookupName bound to the current tab.

The callback keeps the shared code independent of how each caller resolves names. That lets me drop kUsageCount and the UsageList member here. A test should pin down a few cases: no usages gives empty text, one usage gives just its name, and several usages are joined with the "and" wording. It should also check that the report's "Usage:" line matches the detail heading's usage text for the same load.